The sources no longer match the project's formatting rules, which now call for a narrower line width. The long call that creates the main window in the start-up code runs past that width. It should be rewrapped to fit so the formatter reports it clean, with no change to behaviour.

In InitializeApplication, the ce::CreateWindowExW call that makes the main window is wrapped for a wider limit. Its first line carries the style and the first ce::CW_USEDEFAULT, and the last argument spills onto a third line. Under the narrower width that first line is too long, so the formatter flags the file. The same reflow touches other sources, such as the watcher and popup window calls and the registry calls. Short one-line function bodies are also being split there, so this file is one part of a project-wide pass. Hand-tuning a layout would just be undone by the next formatter run, so I let the formatter's wrapping rule decide. The arguments are then packed by the new limit: the style flag ends the first line, three defaults fill the second, and the fourth default leads the last.

Nothing semantic moves. The arguments stay the same and in the same order: 0, the class name twice, ce::WS_VISIBLE, four ce::CW_USEDEFAULT, nullptr, 0, instance and nullptr. The null check and the MakeFullScreen call that follow are untouched. No new test is needed. The existing shell tests should still pass, and running the formatter again over the file should leave it unchanged.